The real camera adapter only offers whatever capture hardware the machine has, so on a machine without a webcam (such as a build server) broadcasting through the real adapter cannot be tried or tested. Every machine should list a synthetic "Test Pattern" device as its last entry. It should produce 640 x 480 pictures that visibly change over time and broadcast like any other device, so the full real-adapter path can be exercised anywhere.

The camera returned by CreateCamera(clock) probably lists only the capture devices the machine actually has. With none present, nothing through the real adapter can be opened, so every broadcast test has to go through the fake camera and the real path stays unchecked. I want the adapter to always append a "Test Pattern" entry after the hardware devices. It should draw moving bars into a 640 x 480 QImage, and the image should be computed from the injected clock rather than wall time. That keeps it deterministic under TVirtualClock: advancing the clock must change CurrentFrame, and nothing should depend on a real timer. I'm building this into the real adapter instead of extending the fake, because the point is to cover the real adapter's Devices, open/close and frame delivery as TMarroCamClient uses them.

The test should pin several things down. Devices() is non-empty and its last entry is "Test Pattern". SetDevice with devices.size() selects it, since the client's device index is probably 1-based; I'll confirm that against SetDevice. StartBroadcast opens the adapter and StopBroadcast closes it. CurrentFrame is 640 x 480 and differs after a further 1000 ms. At a frame rate of 2, the 500 ms and 1000 ms advances together yield exactly three 0x16 messages. Each decodes as a 240 x 180 JPG, so the client's existing downscaling applies to the pattern just as it does to a camera.